The track cache only ever holds the first 650 samples of a recording, because reading stops at the player's fixed capacity. Longer recordings lose everything after roughly 65 seconds. Cached tracks should hold the whole recording, and older cut entries should not be served as if they were complete.

Today the loader reads into a fixed-capacity clip structure that stops at 650 samples. The cache writes whatever comes back, and its format tag is "VTR3". Now the loader reads into a growing track sized from the file, so an entry can hold far more samples. Entries written under "VTR3" or earlier may contain a cut track, and nothing in them tells me whether they were cut. The simplest correct move is to bump the magic to "VTR4". Older entries then fail the header check, count as misses and get read again. Trying to detect truncated entries by their sample count would be guesswork.

Larger entries also have to be read back whole. I add a static_assert: the track's maximum sample count times kSampleBytes, plus 64 KiB for the header, must fit within TrackCache's kMaxEntryBytes. If someone later raises the cap, the build fails instead of quietly dropping long tracks. A test should show that a long track round-trips through the cache intact. It should also show that an entry with the old magic is treated as a miss.